The "character ending just before a byte position" helper is defined twice, in the reference marker and in the shared word utilities. The two copies have already drifted apart: one lacks the past-the-end check. I want one shared definition that every caller uses, so they all behave the same way.

Today the citation reader and the table-row and law-number checks call the words-level char_before. mark_references uses its own file-local copy. Both copies step back over at most a few continuation bytes, decode, and return U+FFFD when the bytes do not end exactly at pos. Only the words copy returns 0 for pos greater than text.size(). The local copy would read out of range there. I won't keep patching two copies. Instead I'll move one version, with both the start and past-the-end checks, into the core UTF-8 code next to utf8_decode_at, where it belongs as a plain encoding routine rather than a word rule.

Then I drop both old definitions and the words declaration. Every call site switches to the new name, including the reader, which now includes core/sjis.h. The reverse bracket scan in other_law_before still computes its own start by hand, and that probably deserves a look later. Tests should pin down that pos 0 and pos past the end give 0, that a multi-byte kanji right before pos is decoded, and that a pos inside a character gives U+FFFD.